The list tests cover result codes, the cursor, cell layout, text parts and the byte helpers, but not the operations that work on the whole list. Sorting, flag changes that must look at every cell, compare-function changes, copying, id selection and merging have no cases that pin down their results, refusal codes or effect on the cursor. The id index that speeds up uniqueness checks is also untested. These operations touch every cell and the cursor at once, so a quiet regression would be easy to miss. I want their contract written down as tests.

Today the helper `make(idSize, dataSize, flags)` only creates an empty list. Every whole-list case needs a small list of 4-byte ids in a known order, so I rename that helper to `empty` and keep its existing callers. The new `make` takes a data size, flags and an initializer list of ids. It appends each id with a running counter as its data. With the counter I can tell apart cells that share an id, which matters for selection and for checking that the cells' contents survive a sort. A `cells` reader returns (id, data) pairs, and `ids` is built on top of it.

For `KL_ListQuickSort` I pin down several things. A compare passed by the caller is used only for that sort, and afterwards `idCompare` is `KL_MemCompare` again. With no compare passed, the list's own byte order applies, so {1, 256, 2} becomes {256, 1, 2}. Empty and one-cell lists succeed unchanged. A list with string ids gives `KL_LIST_NOT_SORTABLE`. A list already flagged sorted refuses a foreign compare but accepts a null one. Five equal cells under a counting compare take exactly four compares, one partition. That guards against the algorithm degrading on runs of equal ids.

A randomized case covers the rest. I run 200 rounds of up to 60 cells with ids drawn from 8 values and data from 4, so ties are common. Sorting with numeric compares for both id and data must give the same multiset ordered by (id, data). `first` and `current` must still be the same cell pointers. That means the sort moves contents between cells rather than relinking them, and a cursor set before the sort stays valid. A fixed seed keeps the case repeatable.

`KL_ListSetFlag` needs both its refusals and its whole-list checks. Setting `KL_LIST_STRING_ID`, or passing 2 as the value, gives 0x15044. Setting `KL_LIST_UNIQUE` while the list has duplicates gives `KL_LIST_DUPLICATE` and leaves the flag clear. Turning on sorting sorts the list. Once the duplicate is gone, uniqueness takes hold, and a second add of the same id is refused. `KL_ListChangeCmpFct` is similar. On a unique list, a compare that makes two ids collide is refused and the old function stays. On a sorted list, the new order is applied at once. On a sorted list with string ids, the call reports not sortable but keeps the new function. I write that last case so the odd result stays pinned.

For copying and merging, I build a unique list that holds a duplicate after `KL_ListForceUpdateCurrent`, and `KL_ListCopy` reports `KL_LIST_DUPLICATE` for it. `KL_ListGetIdSelection` keeps matching cells in order with their data, leaves the source's `current` and `previous` alone, and gives an empty list for a null id. `KL_ListMerge` keeps a sorted target sorted and appends to an unsorted one. It refuses a list of another type with `KL_LIST_E_TYPE_MISMATCH`. Merging a list into itself doubles it and keeps its cursor.

Finally, the id index. After 200 unique adds, `klist::indexSize` is 200, and it follows a sort and a fresh add. Changing to a caller's compare drops it to 0, but duplicates must still be found the slow way. The memory-failure sweep elsewhere probably needs sort rows as well. Sorting can fail with `KL_LIST_E_ADD_FRONT`, so its expected codes differ from the copy codes.